Opening a goods list with many rows is slow and uses far more memory than it should. Filling the list and reading the rows from the database should scale to large lists, and the displayed count and every cell must stay exactly as they are now.

While the conventions fill or sort the list themselves, `m_guard` is set, but the model-change `dirty` lambda still sets `m_countDirty`. Only the queued status update is skipped. After a large fill, the count is marked stale even though those moves maintain it themselves, so it is probably recomputed for nothing. I will return early under `m_guard` and leave the outside-change path as it is. In `makeItem`, building the item from the whole `QStringList` may grow its cell storage column by column. Setting the texts from the last cell backwards sizes it once. An empty list simply sets nothing.

The row reader also looks up column positions per row and goes through a cached shared query. Those need separate, per-query work. A test should fill many rows and check that the status count, every cell text and the checkbox state are unchanged.